When the session ends (SIGTERM or SIGHUP) while the statistics viewer is running a long or endless database query, the viewer hangs instead of exiting. The viewer should stop the query, exit cleanly with status 0, and show no database error box or logged failure.

Today the session-end handler only writes the signal to a pipe, and the GUI thread reads it between events. A query running on the GUI thread, such as the first summary that sums jobs before the window shows, keeps the thread away from its events, so the signal is never heard. The fix elsewhere has the signal handler call a registered interrupt, which main sets to ado::InterruptAllStatements, so the statement aborts. But an aborted statement surfaces as an exception. That exception reaches DatabaseFailed in the main form, which would show the "which file and what to do" box and log a failure, and the box would hold the thread again.

So in DatabaseFailed I return early when ado::StatementsInterrupted() is true. I check this before rethrowing to read the reason. I could instead filter by the exception's type or message, but the interrupted state is the real cause, and checking it works for any error the driver raises. I include platform/database/interrupt.h for this. The test makes UsageHistory an endless recursive view and waits until the database file is open. It then sends SIGTERM and expects exit 0, no boxes.log, and no "Database operations failed" in the log.